Several wizard widgets each repeat the same icon boilerplate. Each one registers the static library's compiled resources itself and builds a themed icon with a hand-written ":/icons/…svg" fallback path. The copies have drifted. One page passes fallback names that already carry ".svg", while other places append the extension. The photo editor also keeps a private copy of the raster-to-image conversion. I want one consistent way for wizard code to register resources and get a themed icon with a bundled fallback. A fallback should be named without path or extension. This matters so that icons load reliably however the library is linked.

Today the page CTrayHelperPage2 defines a file-static LoadPageIcons that calls Q_INIT_RESOURCE(wizard), and its constructor calls it. ImageButton then builds each icon with QIcon::fromTheme, falling back to QIcon(":/icons/%1") filled with the fallback string. Because of that, every call site passes names like "step1-first.svg". The warning label does the same by hand for "dialog-warning" with ":/icons/step1-warning.svg". CTrayHelperSheet and CPhotoEditBar have their own variants. The sheet calls Q_INIT_RESOURCE inline and appends ".svg" to the theme name. The edit bar uses a static LoadWizardIcons and appends ".svg" to b.fallback. So the naming convention differs between files.

The cause is simply duplication. Q_INIT_RESOURCE must be called from code in the static library so the linker keeps the resource object, and each widget has done that on its own. I'll put a small shared helper in a WizardArt header. LoadWizardResources() does the registration once. WizardIcon(theme, fallback) calls it, then returns QIcon::fromTheme(theme, QIcon(":/icons/<fallback>.svg")). That way fallbacks are bare base names everywhere. Because WizardIcon registers the resources itself, the page no longer needs its own loader call. The sheet still needs an explicit LoadWizardResources(), because it uses ":/icons/lumora.svg" directly for the window icon. RedEyeCursor in the photo editor loads a pixmap by path, so it must call LoadWizardResources() first.

I could keep a per-file loader and only fix the path formatting, but then the next widget would copy the pattern again. Centralising also lets me move the editor's local ToQImage out. Its body is the same conversion RasterImage.h is meant to offer as RasterToImage, handling bottom-up rows and swapping 24-bit BGR to RGB. Whether RasterToImage already exists with that exact behaviour, or needs to be added, still needs a look before I rely on it.

In this page, every ImageButton fallback loses its ".svg" suffix: first, previous, next, last, crop, show-more, rotate-left and right, flip, edit, add. The warning pixmap becomes WizardIcon("dialog-warning", "step1-warning"). Some wrapped calls now fit differently and get reflowed. ImageButton keeps its signature, so the presenter wiring doesn't change. The edit bar's kButtons table must already hold bare fallback names, since the old code appended ".svg" to them. The sheet can pass themeIcon as both the theme name and the fallback.

One edge case is registering more than once. Q_INIT_RESOURCE is safe to repeat, but a guard in LoadWizardResources keeps it cheap. Another is a theme that actually supplies the icon, where the fallback is never consulted. Missing fallbacks fail silently as null icons, so a misspelt base name would not crash, just show nothing. The helper also has to be defined inside the wizard static library, or the linker-retention purpose is lost.

A test should check that WizardIcon with a theme name that doesn't exist returns a non-null icon for each fallback base name used by the page, the edit bar and the sheet. That proves the ".svg" is appended exactly once. A second test should confirm the red-eye cursor pixmap loads after LoadWizardResources, so it is not the CrossCursor fallback. A test of RasterToImage should use a small 24-bit raster and check row order and channel order.